When a data disc job cannot write its report of missing items (for example, the report path is occupied by a directory), the failure the user sees should name that report's path and give the system's reason. Without the path, they cannot tell which file blocked the job.

The data disc job writes a "missing.txt" report in the work folder when source items are gone. The neighbouring test already checks that a missing source item fails the copy and gets listed. The untested case is the report write itself failing. The failure text for that case probably needs a look: it may leave out the path or give only a generic message. I want it to read as the report's full work path, then " - ", then the platform's error text. On POSIX, a directory in the way gives "Is a directory".

To pin this down, I remove the "drivers" source so a report must be written, and I create a directory at WorkPath("missing.txt") so the open fails. Then I run the job with the usual item set and assert that log_.FailureText() equals exactly Work("missing.txt") + L" - Is a directory". The wording comes from the system's error text, so on other platforms the expected message probably needs a check.